Task keys are built from source and destination exactly as written, so two spellings of the same endpoint URL (from a request, the task list, or the agent) produce different keys and never meet the same task. Keys for endpoint pairs should be spelling-independent. Client ids stay as written.

Today rta_mk_key formats "src+alt|dst", "src|dst" or a bare "src" straight from its arguments. An empty alt counts as none, and alt without dst trips an assert. A URL written with, say, different case or defaults in one place than in another therefore yields a distinct key, and lookups miss the task. The fix belongs in the key builder itself, so that every caller gets the same normalisation. Patching each caller would leave spellings to drift.

When dst is present, I run src, dst and a non-empty alt through uri_canon into local URI_CANON_MAX buffers. I keep a value as written whenever canonicalisation fails, because a text that is not an endpoint URL must still make a key. A bare src is a client id and stays untouched. The header comment has to describe this. Tests should pin that two spellings give equal keys, a non-URL passes through unchanged, a client id is unchanged, and the length limits still apply.